The Jet function sources and their tests are laid out inconsistently. Some places put a struct's opening brace on the same line and others on its own line. Template heads sit on their own line, and short switch cases are split over several lines. Lines also wrap at different widths, and trailing comments use different spacing. This makes reviews noisy, because every later edit brings unrelated whitespace churn. The code should follow one uniform style throughout, matching the project's formatter settings, with no change in behaviour or test outcomes.

Right now the date functions file is formatted by hand, and it doesn't match the style the other Jet sources are moving to. Struct definitions like the anonymous one in intervalArg open their brace on the same line, and the template function partFn carries its template head on a separate line. The interval table wraps at a narrow width. The Quarter case in dateDiff and the default case in isDate are spread over three and two lines, even though each body is a single statement. The cause is simply that there is no enforced formatter configuration.

I'll apply the formatter style uniformly rather than hand-tune individual spots, because only a mechanical pass will stay consistent as the code changes. The style puts struct braces on their own line and fuses template heads with short declarations as in template<Part P> void partFn. It allows short case labels on one line, packs braced initializer lists into aligned columns at a wider limit, and leaves one space before trailing comments. Hand-fixing just this file would leave the aggregate, format and test files drifting, so they get reformatted together.

The edge cases are purely about whitespace. The kIntervals table must keep every entry and its mapping, including the order "ww" after "w". That order probably doesn't matter, since the lookup compares each name against the trimmed text, but I leave it untouched anyway. The Quarter arithmetic must stay byte-identical apart from line breaks. Comments like the boundary-counting note in dateDiff must survive. In the test file, the long Val/Str/Int/Fix case list gets packed into columns. I need to confirm that no pair is lost or reordered into a different meaning, since each pair is an independent check.

There is no new behaviour to test. The existing JetFunctions tests, DateDiff included, should pass unchanged, and the build should produce the same code. If anything, running the formatter in check mode later would pin the style down. The one thing I'd verify by eye is that every expression/expected pair in the reflowed test initializer is still present exactly once.